Three test suites each carry their own message sink that records which status line is showing when a message box appears. The copies differ in small ways: one forwards to a recording sink, one does not, and one has a null guard. One shared double is wanted so that every suite checks "the message stands over this status line" the same way.

Today the upload test defines a local sink that keeps only labels and forwards to `sink`. The frame fixture has a `LabelAtMessage` that keeps message and label pairs, forwards nothing, and answers `Confirm` with false. `RunOperation` has a `Noting` sink that pushes labels only when both `frame` and `labels` are set. I will move one version into the operations test doubles header. It wraps an inner `bh::RecordingSink`, takes a `frame` pointer and records each message with the label in `shown`. It has to forward `Show`, and probably `Confirm`, so that `sink.Texts()` keeps working in the upload test. I need to check that the frame fixture's cases still hold once `Confirm` answers like the inner sink instead of always false. The helper should also tolerate an unset `frame`, because `RunOperation` installs the sink before the dialog exists.

`RunOperation` will copy labels from `shown` into `underMessages` after the run. It no longer pushes them during the run. The check that uses them will stop pairing `under[i]` with `o.messages[i]` by index and report `Last(o.messages)` instead. The upload test should now pin the full pair: the blank-range message together with "Upload Complete". It keeps asserting the final label.